A program can declare a variable, loop variable or parameter holding a function under the name of a built-in. Every engine resolves a call by that name to the built-in, so the declared function can never be called, and the checker accepts this without a word. The checker should reject such declarations with a clear message. Type errors that arise in an included file or module should also say which file they lie in, so the editor can show them at the include that brought that file in.

Right now check_let and check_for call define_variable directly, so any type is bound to any name. I want a single place that every declaration goes through, so the rule cannot be skipped. That place refuses a function-typed binding whose name builtins::called_by_name reports, and then defines the variable. Its `what` argument names the kind, variable or parameter, for the message. The error needs a span, and check_for only receives the ForStmt, so it has to take the enclosing Stmt as well, the way check_return already does. Parameters will go through the same path, and the struct and function registration code probably also needs a look.

For files, I record the origin of the item check_program is on in item_origin_ during its two registration passes, clear it with a guard when check_program returns, and stamp each error with that item's origin. declared_at then names another file only when a declaration's origin differs from item_origin_, and calls an empty origin the entry file. Tests should cover a rejected let, a rejected for variable and a rejected parameter, a non-function value under a built-in name still being accepted, and an error from an included file carrying that file's origin.